The test that checks the "no audio output device" warning only runs on machines without sound hardware, so it is skipped on most developer machines. I want the player's output to be choosable, so that a no-output case can be forced and tested everywhere.

Today saysOnceThatThereIsNoAudioOutput asks galop::DesktopSoundOutput()->Present() and skips itself with QSKIP whenever the machine has an audio output. So on any desk with speakers, the path that warns "no audio output device; the game plays on without sound" goes untested. The cause is that SoundPlayer picks its output itself, probably from the desktop, and gives the test no seam. Faking a missing device inside the test would not help, because the player would still reach for the real one.

I'll let SoundPlayer take the output as a second constructor argument, produced by a chooser, ChooseSoundOutput, in its own header. Given a list of candidate outputs, it returns the first that has something to play on and falls back to silence. An empty list yields silence, which is what the test needs. Other SoundPlayer callers probably need to pass the desktop output through the chooser, and that needs a check. The test should still pin that the warning appears only once.